When a lobby connection ends, the client raises a "server lost" notice, but that notice does not say what happened or where. A user who points the client at the wrong port, or at a machine where some other program is listening, sees the same bare loss as someone whose real lobby server dropped them mid-session. The notice should give the server's host and port, and it should tell these two cases apart. One case is a server that closed without ever sending its greeting, which may not be a lobby server at all. The other is a connection lost after the greeting arrived.

Today RecvLoop in CLobbyClient ends by shutting the socket. If no one else has posted and the connection was not stopped on purpose, it posts kEventServerLost with no detail. The connect failures already carry text through ConnectFailure. That text is a step-specific sentence followed by the host and port in a "where" line, and it covers not found, no socket and the connect errors. A connection that ends after it was accepted gets none of this. The client also does not remember whether the handshake arrived, so it cannot say which kind of loss it was.

I'll give the client a greeted flag. StartConnect clears it for each attempt, and the handshake branch of DispatchLocked sets it once the reply checks out, right where kEventDone is posted. I'll add two new connect steps, one for "closed without a greeting" and one for "connection lost", and reuse ConnectFailure so both messages share the existing "where" format. RecvLoop then picks between them using the flag. Posting the event with an explicit detail string in RecvLoop would also work. Going through ConnectFailure keeps every lobby-failure message in one switch, and the wording stays consistent with the other notices.

The test needs both sides. First, a fake network where the other machine accepts the connection and closes it without a word. The last event should be kEventServerLost, with the detail "Lobby server closed without a greeting:" followed by "10.0.0.3 port 15500". Second, the real test server in its "drop" mode, which greets and then disconnects. There the detail should read "Lobby server connection lost:" with the server's formatted address and port. Resetting the flag in StartConnect matters, because a reconnect after a greeted session must not inherit the old state.